When an evaluation run finishes while the Fes window is already active, the window keeps the previous run's layout. The tabs still match the old storey count, and the plans stay where the user scrolled them. Showing a run's results should bring the window to the same state an activation does, so a new one- or two-storey project displays correctly.

Today the evaluation run calls ShowResults. That only redoes the verdict colours of StringGrid5, the result edits, the direction buttons and the notes, and draws every plan again. The tab visibility for the storey count and the reset of every plan box to its opening view happen in FormActivate. If the window never loses focus, activation does not fire again, so a run that changes StoreyCount leaves stale tabs and scroll positions.

I'll make ShowResults run FormActivate. The old refresh body moves into a private RefreshResultViews. FormActivate and FormShow must call that helper instead of ShowResults, or activation would recurse into itself. FormShow keeps its current behaviour that way. The header comment needs updating to say ShowResults acts as an activation. A test should start at one storey, activate, scroll ScrollBox11 to 100, then switch to two storeys and call ShowResults. It then checks that TabSheet20 and TabSheet54 are visible, TabSheet53 is not, and the scroll position is back at 1080.